When a rollback meets a damaged journal record, the one that cannot be read or whose length disagrees with its link, it stops silently. Other failures during rollback already log a "Rollback stopped" warning naming the place and the damage. A damaged record should give the same report, so operators can see where and why the undo ended.

In Server::rollBack the loop walks the journal chain backwards through prevOp. When prevOp returns Journal::kDamaged, the loop sets ok to false and breaks at once. The only warning sits at the bottom of the loop body, after the switch over record kinds, so the break skips it. Only failures met while applying a record get reported. A damaged record, which is the more alarming case, leaves no trace beyond a false result.

I want one report for every way the rollback stops. Repeating the text-building line in the kDamaged branch would work, but two copies of the message could drift apart. So I capture the formatting in a small lambda over j that takes the offset, and call it from both places. The message stays "Rollback stopped: " plus where(j, at) and j->damage(). Nothing older on the chain is undone in either case, since both paths leave the loop. I still need to check that j->damage() holds a meaningful description at the point prevOp reports kDamaged. A test should give rollback a corrupted record and check that the warning appears naming that offset, and that older records stay untouched.